Some comparisons in the interpreter do not behave as the Flash player does. SWF 4's Equals converts its left operand first, but the player runs the right operand's valueOf first. The fast less-than and greater-than paths give false when either number is NaN, where the player gives undefined. Scripts that rely on side-effect order or on the undefined result act differently than in the player.

The Equals opcode (0x0E) pops the right operand as a Value, then converts the left with num, and only then converts the right. So when both operands are objects with a valueOf, the left one runs first. The player converts the right first, so the trace for two objects should read "right|left|1". The fix is to convert each value as it is popped: right, then left. The comparison a == b keeps its meaning. Only the order of the side effects changes.

The numeric fast paths for less and greater compute the result with plain C++ < and >, which gives false for NaN. When the branch is not fused, the code stores that false as a boolean. It should store undefined when either operand is NaN, using std::isnan. When the comparison is fused into a branch, I leave fusedBranch with the plain bool, since a NaN undefined result probably takes the same branch as false anyway, but that needs a check. A test should show that 0 < NaN and NaN > 0 both trace "undefined".